A caller of the dense index's search gets back results, hop counts and distance counts, but it cannot tell how those results were reached. The walk may have been exact, on codes, filtered and then measured, or a full scan. I want the search result to report which path produced it, carried through moves, so callers and the Java side can observe and report it.

Today search_result_t in index_dense_gt copies count, hop_count and distance_count out of the graph's search outcome, and it carries the error, owner and thread fields. It has nothing that says whether a walk, a code walk, a measurement of allowed keys or a scan produced the results. The graph's search_outcome_t now carries a search_path_t, and find_closest_ already copies outcome.path into the result. So the result type needs a path member, defaulting to search_path_t::none, which stands for "nothing searched". Without that member, that copy has nowhere to land.

The result is move-only and holds a thread context. Because of that, I have to thread path through both the move constructor's initialiser list and the move assignment operator. Missing the constructor's would quietly reset the path to none whenever a result is moved, and missing the assignment's would leave a reassigned result with its old path. The enum's values cross to Java as numbered, so I keep it a plain copy and do no translation. A test should check that a moved result, and a move-assigned one, keep the path they had, and that an empty index reports none.